The game engine writes its messages as finished Italian sentences. The "deck ran out", "matta came out", dealer-warning, deck-passing and end-of-game texts are all built inside the game logic, and the suit names are stored there too. This mixes presentation into the rules. The texts cannot be translated, and the engine's tests have to compare whole Italian sentences, so any wording fix breaks tests that have nothing to do with wording. The engine should report only which message it is and which seat it concerns. The exact wording, the names as shown, and any translation should be left to the display layer.

Today `Gioco::Messaggio` takes a `std::string` and moves it into `evento_.Testo`. Every caller hands it a finished sentence: `TestoMazzoFinito` after the deck is restocked, `TestoMattaUscita` when the matta forces a reshuffle, `AvvisoMazziere(s_, TestoMinimoForzato)` and `AvvisoMazziere(s_, TestoRilancioRifiutato)` for the dealer's warnings, and `AnnuncioPassaggioMazzo(s_, nuovo)` when the deck changes hands. `FineManche` also formats the entire end-of-game text through `MessaggioFinePartita(s_, posto)` into `s_.MessaggioFine`, and `AvvioIniziale` fills `s_.Semi` with the Italian suit names. None of this can be translated without pulling a translation system into the core, and the tests pin exact strings.

I plan to make a message a small value, `Annuncio`: a `Frase` saying which sentence it is, plus the seat it concerns, with 0 where no seat applies. It is cheap to copy, so `Messaggio` takes it by value and assigns it directly. Wording then lives in a Qt-side text layer that receives the announcement and the table's names. I could instead keep strings and run them through a translation call inside the engine. That would tie the rules code to Qt, and tests would still compare rendered sentences, so I am rejecting it.

For the end of the game, the engine records only who ran out of money, in `s_.SenzaSoldi`, before it tells `Conteggio::PartitaFinita`. The display builds the text, with the places and comments, from that seat and the table state. The suit names come out of `AvvioIniziale` as well. Wherever they are shown needs a look so it takes them from the text layer instead.

There are a few edge cases. Names carry leading blanks: "   Bruno", " Marisa". The new-game and deck-passing announcements must keep those blanks and add the "(COMPUTER)" tag for a computer seat. The dealer's warnings must name the dealer without the blanks. So the human/computer choice has to be encoded in the `Frase` itself, as Umano versus Computer variants. `AnnuncioPassaggioMazzo` then needs only the new dealer's seat, probably telling the human apart by seat number. `AvvisoMazziere` still needs `s_` to find the dealer's seat. Messages with no subject, such as `MazzoFinito` and `MattaUscita`, carry seat 0.

Tests should change to match. The engine's sequence tests should compare recorded `Annuncio` values: `{MinimoForzato, 2}`, `{RilancioRifiutato, 2}`, `{MattaUscita, 0}`, and the new-game announcement with the right variant and dealer. They should also check labels as typed scores, not text. A separate test of the text layer should pin every Italian sentence exactly: blanks and the computer tag in announcements, trimmed names in warnings, and the full end-of-game message built from a known `SenzaSoldi` and balances. That way the wording stays covered in exactly one place.